The sheet readers match elements by local name alone and ODF attributes by the prefix as written. A file whose writer binds the spreadsheet vocabulary to an unusual prefix, or whose extension elements reuse names like those of the main vocabulary, is misread. Text line ends and attribute whitespace also come through raw, unlike what a conforming XML processor reports. Hostile parts with deep nesting or huge attribute lists can still use up memory, and a reader that refuses a part has no way to say why. Names should be resolved by namespace, text normalised, such parts refused, and refusals reported cleanly.

Today `XmlHandler::start` and `end` receive a bare local name with the prefix dropped. `XmlAttribute` carries the prefix exactly as written, and the three-argument `attribute(attrs, prefix, name)` compares prefixes. `open_` only remembers qualified names so it can check end tags. This works only while every writer uses the conventional prefixes. The header comment already admits the weakness: ODF shares local names like value-type between office: and calcext:. An x14: or x15: element named like a main-vocabulary one is indistinguishable from it. A writer that binds the main namespace to "x:" instead of the default breaks any code that keys on prefixes.

A prefix is only a local alias, so normalising prefixes would just move the guess elsewhere. I resolve names to namespace URIs. `XmlName` pairs `ns` and `local` and adds an `is(uri, name)` helper. `XmlAttribute` gains `ns` and keeps `prefix` for diagnostics. The lookup by namespace replaces the lookup by prefix. An unprefixed attribute is in no namespace, because the default namespace does not apply to attributes. So the one-name `attribute` must now also require an empty `ns`, or a prefixed attribute with the same local name would shadow it. Resolution needs a scope. I keep `bindings_` as a stack of prefix/URI pairs, innermost last, and each `Open` entry records the stack size before its own declarations so the end tag can pop exactly those. Declarations (xmlns, xmlns:p) are consumed and not passed on as attributes. "xml" is always bound to `kXmlNamespace`. An unbound prefix should be a fault, not a silent empty namespace.

Normalisation comes with this. Text line ends become LF, CR LF counted once. A CR at the end of one chunk may be followed by its LF in the next, so `afterCr_` carries that across calls and is cleared once markup starts. Attribute values turn each literal tab, LF or CR (CR LF as one) into a space before references are decoded. Characters written as references stay. A `text` flag for whether references are decoded lets CDATA share the line-end handling.

On limits, `kMaxXmlTag` and `kMaxCellCharacters` move to a shared limits header, and the oversize-tag message now says 8 MB rather than 64 MB. Nesting beyond `kMaxXmlDepth` and more than `kMaxXmlAttributes` attributes are refused too, since the binding stack and attribute vector would otherwise grow without bound. Handlers need a way to refuse with a reason, for example too many sheets or an over-long name. So `XmlHandler` gets a `status` and a `fail` that keeps the first error and sets `stopped`. `parseZipPart` returns that status when the XML itself is fine. Behind all of it, a `guarded` wrapper turns `bad_alloc` or `length_error` into a damaged-workbook error for the file rather than a crash.

Callers change with the new signatures. The xlsx reader matches against the transitional and strict main URIs and accepts an empty namespace for hand-written parts. It reads relationship ids under either relationship URI. The ods reader matches table, office, text and calcext by URI, and its sheet-name collector now enforces sheet count and name length. Other handlers of the old interface probably exist and need the same review.

Tests should pin down several cases. A part using a non-default prefix for the main namespace still reads. A default-namespace part reads. An extension element with a main-vocabulary local name is ignored. A CR LF split across a chunk boundary yields one LF. An attribute with a literal newline gives a space, while one with the newline written as a reference keeps it. The depth and attribute limits fault. An unbound prefix faults. A handler's `fail` status is what `parseZipPart` returns.